Closing the QSL bureau window can lose the own callsign or the card lines. If saving them fails, an error may appear, but the window closes anyway and the edit is gone. Other log windows already ask the operator before dropping an unsaved edit. The QSL bureau should do the same: keep a failed own-call or card-line save until the operator agrees to drop it. Printing should still refuse when the own call cannot be stored.

Today `closeEvent` saves several things in turn: it submits the grid and blank edits, calls `storeOwnCall`, and calls `storeCardLines`. Then it closes unconditionally. `storeOwnCall` writes `tbltit.ccall` with its own SQL, remembers the last stored value in `m_storedOwnCall`, and shows an error itself. Callers can't see whether the write failed. `CMBQSL_Click` has to compare the box against `m_storedOwnCall` to find out. frmlog already reads and writes the same own-station row through `OwnStation`. I'll hold one here too, as `m_own`. A unique_ptr to a forward-declared type needs the destructor defined out of line, so I declare it in the header.

`storeOwnCall` will return bool with the reason. Close goes through `pendingEdits`, like frmlog and frmhelplog, so the base Form decides whether to ask. `storeCardLines` must take an error pointer as well. The keypress and print paths show the error themselves, and print returns early on failure. It still needs a look whether the grid and blank `submitPending` calls are covered elsewhere on close, and how `OwnStation::store` behaves when `m_contest` is closed, since `storeOwnCall` used to skip quietly in that case.

Tests should pin down three things:
- A failing store keeps the window open unless the operator agrees to drop the edit.
- Print is blocked after a failed store.
- The loaded `ccall` fills `txtnewcall`.